The naming sheet for a new event offers no way out: once it opens, the user has to save a new event even if they clicked "New" by mistake. Cancel (and Escape) should close the sheet, create nothing and leave the earlier event in place. Names that would make broken files, such as ones with line breaks, control characters or excessive length, should be refused with a warning rather than stored.

Today the setup view model's target interface only reads and renames the event and saves it, and the sheet stays until a save succeeds. The name-table test assumes every typed name goes straight into the target, which is exactly what lets a pasted line break through. I want the target to gain a cancel hook so the store can give up the pending new event and bring back what was open before, and I want the model to call it. A cancel on the model should reach the target exactly once, save nothing, hide the sheet and emit visibleChanged once. A second cancel after the setup is over must do nothing, because there is no pending event left to give up. The fake target counts cancellations and clears needsSetup so the test can check this.

For names, the model should refuse an unacceptable one: it leaves the target's name as it was (in the fake that is "Untitled Race", probably the default it starts with) and reports a nameWarning. An accepted name leaves the warning empty. The case table gets an optional third column for "stored", which defaults to stored so existing rows keep their meaning. The name cell goes through casetable::withLength so that very long names can be written compactly in the table. canSave and requestSave still follow the second column.